When an MPEG-2 video stream has more than one sequence header and the frame rate changes between them (23.976 to 24 or back), the engine keeps using the rate from the first header. Later pictures should follow the rate of the sequence header that governs them.

Today `onSequenceHeader` checks every header's frame rate code and refuses anything other than `kRate23976` or `kRate24`. It stores the code in `rateCode_` only when `rateCode_` is still 0, so it is latched at the first header. A later header with the other allowed rate passes the check but is ignored, and whatever uses `rateCode_` (probably time code and pulldown timing) keeps the stale rate. The fix is to assign the rate on every sequence header. I will also comment the member as "of the sequence header read last" so nobody restores the latch. Keeping a separate "first rate" does not seem needed. Refusal still happens before the assignment, so an unsupported rate never reaches `rateCode_`.

While I am in this code, the `Pending` byte buffer is sized with a bare 16. I will size it from the longest-header constant in the mpeg2 syntax header, so it stays tied to the header layouts. That constant's value still needs a look to confirm it covers every header `onHeader` reads. The code that consumes `rateCode_` also needs a look, to check it handles a rate change between pictures.

A test should feed a stream that starts at 23.976, switches to 24 at a second sequence header, and check that output after the switch uses 24. A stream that repeats the same rate should behave as before.